The codes of the Jet format are spread around as private copies. The query-text builder keeps its own union-distinct flag, crosstab and append column flags, the two union part markers, and its own mapping from object flags to query kind. The engine's saved-query writer and the catalog repeat the same numbers as bare ints, and they also keep their own name comparison. When one copy drifts from the others, what we read and what we write stop matching. Each of these facts should be defined once and shared by the reader, the writer and the catalog, with no change in behaviour.

Today the query-text builder includes the query-row header and defines locally, in an anonymous namespace, kUnionDistinct (0x02), kPivotColumn, kRowHeading, kAppendValue and the strings "X7YZ_____1" and "X7YZ_____2". It also has kindFromObjectFlags, which switches on flags & 0xF0, and queryKindName, whose declaration sits in the header beside the QueryKind enum. Join types are checked as literal 1 to 3, and names are compared with an unqualified sameName. The engine's saved-query writer has its own kUnionDistinct, kSelectKind, kUnionKind and kUnionObjectFlags, writes the same marker strings by hand, and picks join types as 1, 2 or 3. The catalog header declares foldName and sameName and keeps the MSysObjects ids and relationship grbit bits for itself.

The trouble is duplication. The union markers and the distinct bit have to agree between the writer and the reader. Right now they agree only because two files happen to contain the same literals. I want one shared header, jet/format/codes.hpp, to own QueryKind, the object-flag mapping, the join codes, the option and column flags, the union markers, the system ids and the relationship flags. Name folding moves to base/names.hpp so the jet reader no longer reaches into engine code for it.

I could instead leave the constants in query_rows.hpp and have the engine include that. That header is about row shapes, though, and the catalog needs ids and grbit bits that have nothing to do with query rows. A separate codes header that both layers include keeps the dependencies flat. In this file I swap the include to codes.hpp plus base/names.hpp, drop the local constants and the two functions, and call base::sameName. The union branch now reads kUnionFirstPart, kUnionSecondPart and kDistinct, and the join check becomes kInnerJoin to kRightJoin. kDistinct has to keep the value 0x02, and the join codes must stay 1 to 3 so they still index kJoins. A short comment on kJoins makes that tie visible. The switch that kindFromObjectFlags did must move into codes.hpp as queryKindFromObjectFlags with the same cases, and queryKindName moves with the enum. The crosstab and append flags are presumably used further down in this file, and will now come from the shared header. I'll check they resolve, given the using of query_rows, and that the enum's numeric values stay as they were, because the kind row is cast straight to QueryKind.

Other places have to follow. query_rows.hpp now includes codes.hpp and loses the enum. The saved-query writer uses the shared names and stores a QueryKind instead of separate kind and objectFlags ints. So the object flags for a union, 128, must now be derived from the kind wherever the definition is consumed, and that needs a look. The catalog re-exports the shared ids and name functions through using declarations so its callers keep compiling, and ViewInfo::kind becomes a QueryKind. kContainersParentId becomes kContainersId, so anything that used the old name needs updating. kSystemObjectFlags also drops out of the catalog header, and its users still need a look.

For edge cases, a kind row value outside the enum must still throw, and object flags with an unknown high nibble must still throw "unknown object flags". A join flag of 0 or 4 must still be rejected.

Tests should pin the round trip: a UNION and a UNION ALL written by savedQueryDefinition and read back by buildQueryText keep their markers, their distinctness and their ORDER BY. Each object-flag nibble should map to the same kind as before, and queryKindName should still give "Make-table", "Data-definition" and the other labels. Inner, left and right joins should round-trip too.